The chord and wavetable engine tests each carry their own copy of the same "peak once settled, held or LFO-swept" loop for their musical-range checks, and the copies have already drifted apart. I want one shared check, alongside the other rendering checks several engine tests use, so every engine measures its near-full-scale peak the same way.

The shared test header already holds checks for pitch by zero crossings, size-0 renders, long blocks and PeakAtExtremeRates. The near-full-scale check, however, lives inline in each engine test. Both copies render 12000 blocks, skip the first 400 while the engine settles, and sweep a control value u as 0.5 + 0.5·sin(0.0015·b) when moving. They differ in the details. The chord copy holds u at 0.7, while the wavetable copy holds it at 0.3. The wavetable copy only looks at out and never at aux. So I am adding a templated PeakAtNote<E>(rate, pitch, moving) next to PeakAtExtremeRates. It builds a Rig<E> on the heap, as that helper does, and fixes one convention: timbre = u, morph = 1 − u, harmonics = u, held value 0.3, with the peak taken over both outputs. It uses osc::kEngineBlockSize rather than a literal 12. std::max and the existing math are used, so I include <algorithm> explicitly.

The edge case is that unifying the convention changes what each test measures. The chord test now holds at 0.3, and the wavetable test now also counts aux. The per-case limits in both tables still need a look against the new numbers. Each test then just calls PeakAtNote for each rate and keeps its failure message naming pitch, held or moving, and rate.